The result text names the low shelf at the detected peak frequency. Apply clamps the shelf's corner, so for peaks below 40 Hz the text gives a frequency the tone chain never uses. The text should name the shelf corner that Apply actually sets.

Right now buildResultTexts sets shelfFrequency to r.peakFrequency whenever r.hasPeak, or 80 Hz otherwise, and uses it in the shelf clause. The tone chain probably holds the shelf corner within 40–120 Hz, as the new comment and tests assume, so a sub peak at about 24 Hz is reported as a 24 Hz shelf that never appears. The sub-peak cut is different: it keeps the peak's own frequency, so only the shelf value gets clamped. I use juce::jlimit (40.0f, 120.0f, …) so the text follows the chain's bounds. It would be cleaner to share those bounds with the chain instead of repeating the numbers, and I still need to check that the chain really uses these limits.

Tests should cover a strongSub peak below 40 Hz, where the text reads "shelf at 40 Hz" next to a cut at the real peak (24.4057 Hz). They should also cover a mudAndSub case at 20 Hz, with a 40 Hz shelf and a 20 Hz cut. The existing 80 Hz no-peak case and the in-range 44.3481 Hz case must stay unchanged.